When the models load, the decoding thread returns the allocator's freed memory to the system twice. The first time, the detector model may still be loading on its own thread. Once is enough, done when both loads are over, and the comment should say so.

Right now `run` calls `malloc_trim(0)` as soon as `engine.load` returns. It then joins `detectorLoad` if that is joinable, and calls `malloc_trim(0)` again. The first call comes while the detector load may still be running. It can only give back what is free at that moment, and the other thread may still be allocating and freeing. The second call, after the join, covers whatever the first one could, and also covers what the detector load freed. So the first call is redundant. It probably also contends for the allocator's locks with the loading thread. Its comment, "once each load is over", describes trimming per load, and that is not what this code needs.

I will drop the early call and keep the single trim after the join. I will move the comment there, reworded to say the memory goes back once both loads are over, and keep the 72 to 66 MiB figure. I considered trimming inside each loader's thread, but that only adds more calls to reach the same end state. When there is no detector load to join, the one trim still runs, so nothing is lost. A unit test can hardly pin the resident size. At most it can check that loading still succeeds with and without a detector thread.